Saving, deleting or changing the password of an operator shows its own message boxes from inside the operator store. Callers get back only a bare outcome, so they cannot choose when or whether to tell the user. The tests can only see the text by reading a global message catcher. Each save, remove and password change should instead hand back what happened, together with the words to show and whether they are an error or just information. The operator windows and the password dialog then show those words themselves. Nothing the user sees should change.

Today `OperatorStore::save` and `remove` return an `Outcome`, and every refusal has already gone through the private `refuse`. That helper calls `showMessage` with Error kind for `Failed` and `BuiltIn` and Information kind for the rest. `changePassword` returns a `PasswordChange` and shows its messages the same way, the success one only after the write. The header comment says as much: "every refusal has shown its message". As a result, `OperatorDialog::save`, `OperatorsWindow::deleteOperator` and `ChangePasswordDialog::change` never touch the text. `deleteOperator` even throws the outcome away. The tests read `m_messages->lastText()` and `lastKind()` and have to `clear()` between steps.

I want the store to stop talking to the user and to return the message with the status. I'll add a small template `Told<Status>` to the header, holding `status`, `message` and `kind`, with kind defaulting to Information. `Result` becomes the alias `Told<Outcome>`, and `changePassword` returns `Told<PasswordChange>`. A template rather than two near-identical structs means the password path and the save/delete path share one shape. The header then needs `Messages.h` for `MessageKind`.

In the source, `refuse` turns into a free function `refused` that builds a `Result`. It applies the same kind rule the old member applied, so Error and Information land where they did before. Next to it goes `failed(cause)`, which prefixes `SaveFailed` and adds the cause after a newline when there is one. That is what `Writer::failure` did.

The local `Writer` class only existed to run statements in a rolled-back-unless-committed transaction and collect one cause. I'll drop it in favour of the shared `WriteTransaction` helper. How that helper reports its cause still needs a look, so the text of `failed` stays the same. `Messages.h` no longer belongs in the store's source.

Each caller now shows the message itself, and only when it is non-empty, because a plain `Done` carries no text. `OperatorDialog::save` keeps its switch on `result.status`. `OperatorsWindow::deleteOperator` has to start looking at the result of `remove`, or a refused delete of the built-in operator would go silent. `ChangePasswordDialog` needs `Messages.h` for `showMessage`.

In the test file every `QCOMPARE` on `save` or `remove` compares `.status`. Where text matters the tests assert on `result.message` and `int(result.kind)`, not the catcher. The `saved` helper warns with `result.message`. The password-change test no longer needs `m_messages->clear()`, because the store posts nothing, but the later login checks still read `m_messages`, since `LoginService` still shows its own. The tests should pin these cases:
- the exact duplicate-name and refusal texts with Information kind;
- the built-in operator refusals with Error kind on remove;
- the failed-grant message starting with the save-failed text, with Error kind;
- the deleted-meanwhile message carrying the cause on a second line.

One check is worth keeping as a guard. `savedOperatorReadsBackAsTyped` asserts that `m_messages->count()` is 0 after a successful save, which shows that a successful save leaves nothing shown.